The CLI's object lookup only works on a mutable track and hands back a mutable object. That keeps read-only commands (tree, props, get, render) and edits that now go through the document by path from holding the track as const. Lookup should work on a read-only track and return a read-only object.

Today FindObject takes a TTrack& and returns a TBase*. It parses the path with ParseObjectPath, reports a malformed path, then calls Resolve and reports a missing object. Callers now increasingly reach the track as const: read-only commands take a const TTrack*, and edits go through TDocument by TObjectPath rather than by mutating the object directly. So the mutable signature is what blocks const-correctness. I change FindObject, both its declaration and its definition, to take a const TTrack& and return a const TBase*. The body stays the same apart from the const local. This relies on a const overload of Resolve, which forwards to the mutable one through a const_cast. That avoids duplicating the lookup logic.

The error messages and the nullptr returns don't change. Callers that mutated the object (render's Highlight, set's edits) have to switch to path-based calls instead. A test should confirm that the good, malformed and missing path cases still produce the same output.